Across the code, every spot that has to treat a possibly missing string as an empty one spells out the same null-or-empty conditional by hand. In the XPath value code alone it appears in the comparison loop, in the property, attribute and page pushers, and in the operand helpers. The copies differ slightly, are easy to get subtly wrong, and hide the real logic. I want this idiom expressed one uniform way everywhere. Behaviour must not change: a missing value still counts as "" in comparisons and collected lists.

Right now the value-gathering code guards against NULL strings by writing `x ? x : ""` at each use. In `xpath_CompareValueLists` both sides of every pair are normalised this way before `pair_holds` runs. `push_string_prop`, `push_src_text` and `push_attr_values` do the same before `hv_StringsPush`, as do `xpath_OperandValues` and `operand_view` for literal operands. The intent is the same everywhere: a value the API did not supply reads as empty. The catch is that it is restated ten times in this file and many more elsewhere, including the run, editor, shell and syntax-error code.

I am routing all of these through one small helper, `hv_StrOrEmpty`, which takes a const string and returns either that pointer or a static empty literal. It must not allocate, so callers' ownership stays exactly as it is. In `push_string_prop` and `push_src_text`, `F_ApiDeallocateString(&s)` still frees the original, and the pushed entry is whatever `hv_StringsPush` stores, so nothing changes there. The helper has to return a const pointer. `operand_view` already casts the result to `StringT` to put it into the one-element view, and that cast carries over unchanged. I considered a macro, but a function evaluates its argument once and is type-checked. That matters where the argument is an expression like `left->val[i]` or `a->values.val[i]`.

The one spot that needs real care is `push_pages`. The old expression `i < strs.len && strs.val[i] ? strs.val[i] : ""` parses as `(i < strs.len && strs.val[i]) ? ... : ""`. The bounds check must still come first so the array is never read past its length. I am rewriting it as `i < strs.len ? hv_StrOrEmpty(strs.val[i]) : ""`. That is equivalent for every combination: out of range gives "", in range with NULL gives "", in range with a string gives that string. Folding the bounds test into the helper call would be wrong.

In `push_src_text` the colon search now runs on the helper's result. If `s` is NULL, searching "" finds no colon and returns a negative index. So `hv_StringsPushBytes(out, s, colon)` is still reached only when `s` is non-null, and the else branch pushes "" as before. In `xpath_CompareValueLists` the `ne` handling and early returns stay as they are; only the normalisation changes.

The other files get the same mechanical substitution: `not_done`, `run_script`, `save_noted`, `note_self_listed`, `restore_types`, `tell_why_stopped`, `xpath_ReportSyntaxError`, `hv_ShellOpenInNotepad`, `shown`, `reads_as_integer` and `list_add`. The helper needs a declaration in a header all of them include, and I should grep for any remaining `? ... : ""` forms so none are missed. Some of those files also pick up unrelated tidy-ups around the same time, such as named constants and errno handling. Those are separate from this idiom.

Tests should pin the equivalence. Comparing value lists that contain NULL entries must give the same result as lists holding "". This should hold for equality and for the `ne` path, where any matching pair makes the result 0. A NULL string property or xref source text must yield exactly one empty entry, and a source text with a colon must yield the prefix. A page index beyond `strs.len` must produce "" without reading out of bounds. A literal operand given as NULL must appear as a single "" in both `xpath_OperandValues` and `operand_view`.